Movie authors cannot supply different artwork for different display scales. A shape drawn for pixel art looks right only when one movie unit lands on one device pixel. At 2× or 1.5× its steps get blown up and look crude. An author wants to mark one version of a shape as drawn only at exactly one unit per device pixel, and another version as drawn only at every other scale. The marking should use mv:pixels="whole" and mv:pixels="fine". It should combine with looks, so each look can carry its own pair. Elements left unmarked stay drawn at every scale.

Today MovieDocument keeps its parsed tokens in Copies. From them it writes at most two kinds of byte copy: allLooks for the every-element copy, and byLook for each named look. In write(), an element is hidden only when it declares looks and the requested look is not among them. Nothing in read() or write() knows about scale. So a movie cannot say that an element belongs to one-pixel rendering and another to scaled rendering. Both would always be drawn on top of each other.

I want a per-element attribute, mv:pixels, read only when namespaces are on, the same way mv:look and mv:paint are read. I'll trim the value. "whole" marks the element for one unit per device pixel and "fine" marks it for every other scale. Anything else, including no attribute at all, means any scale. Each Token gets a small enum for this, and a document-wide m_hasPixelVariants flag records whether any element used it, the same way m_hasLooks and m_hasCardPaint work.

The cache then needs a second key. Adding a parallel pair of maps next to allLooks and byLook would double the bookkeeping. Instead I'll fold both into one hash keyed by the pair of look and whether onePixel holds, with the empty string standing for all looks. When the movie has no pixel variants, the boolean is forced to true, so the onePixel and scaled requests share one cached copy instead of writing the same bytes twice. The early release of tokens once the single copy is written must now also require that there are no pixel variants. Otherwise a later request for the other scale would find no tokens to write from.

In write(), an element is hidden when its look excludes it or when its pixels value is the opposite of the requested scale. OtherScales is hidden at one pixel, and OnePixel is hidden otherwise. That reuses the existing display handling for hidden elements, so the rest of the writer stays as it is. write() takes onePixel as a new argument, and svg() gains a defaulted onePixel = true. The header comment, the declaration and a hasPixelVariants() accessor in the header have to match.

Callers that render movies still need a look. The control has to work out whether its current transform maps one unit to one device pixel, including the device pixel ratio. It then has to pass false at fractional scales like 1.5 as well as at 2. The defaulted true keeps existing callers showing the "whole" variant. That only matters for movies that actually use the attribute.

A test should build a 20 × 20 movie with a grey frame and four overlapping rects: whole and fine for a "normal" look, and whole and fine for a "hover" look. At side 20 the centre must show the whole colour. At 40 and 30 it must show the fine colour. Hovering must switch to the hover pair the same way at sides 20 and 40. The frame corner must stay grey at every scale, which shows that unmarked elements are unaffected.